In the material root program test, two loops guard an EXPECT_EQ assertion with an unbraced if. This relies on how the gtest macro expands, and it can trigger dangling-else warnings or style-check failures. The conditional assertions should be unambiguous, with test behaviour unchanged.

The test DeferredShadowmapAndGeometryPassProgramsLink has two loops that use a bare if with a single EXPECT_EQ body. The first skips DEFERRED_PASS while checking that each deferred define carries over to the geometry program. The second skips null programs before checking uncollectedUniforms. EXPECT_EQ is a macro that expands to its own if/else so that the trailing streamed message can attach to it. An unbraced outer if around it is the classic dangling-else shape. Compilers such as GCC warn about it, and a build that treats warnings as errors, or a brace-required style rule, would reject it.

The fix is to put explicit braces around both bodies. I prefer that to rewriting the conditions, for example as early continue statements, because braces keep the logic and the streamed diagnostics (the define name and the fragment path) exactly as they are. The assertions, and what they pin down, stay the same. Other tests in the project probably share this pattern and still need a look, but this test is the only one I change here.